At start-up the wallpaper changer reads its settings and logs the picture folder, but it never loads the folder's pictures or their saved records, and it saves nothing about them at exit. We want start-up to set up the folder on a first run or when the folder is missing, to fall back to the samples when a folder holds no pictures, and to keep each picture's record across restarts.

Right now main calls startUp.ReadSettings() and discards its result, then calls FinishLoading and logs state.PictureFolder. Nothing builds the picture list. I'll keep the bool that ReadSettings returns; I take it to mean the folder is missing, though I should confirm that. Then I create a PictureLibrary from state and platform. When the folder is missing or state.FirstRun is set, I call FirstRunSetup, which copies the samples into the documents folder. Otherwise I call ScanPictureFolder. If the scan finds no pictures and setup has not run yet, I reset state.CurrentOrder to 0 and run FirstRunSetup. The folderSetUp flag stops it from running twice. After that I call ReadPictureData, and the log line reports the picture count.

At exit I call WritePictureData after SaveSettings. There is an edge case here. If the folder is empty for a while, writing the empty list would wipe the saved records. So WritePictureData needs to do nothing and return true when PictureCount() is 0, and its header comment should say so. A test should empty the folder, write, and check the file has not changed. It should then put the pictures back, start a fresh library, and check the old records come back, for example b.jpg keeping style 2.